Getting the group list always fetches the descriptions ("list newsgroups") as well, and the user cannot turn that off. I want a "Download group descriptions" checkbox in Preferences, on by default and remembered between sessions. Users whose server is slow, or who don't need the descriptions, can then skip that extra fetch.

The settings table in this file maps each Setting to a section, a key and a default. Compress already sits in "options" as a "1"/"0" switch whose default is "1". A new switch belongs next to it as the DownloadDescriptions entry: key "Download-Descriptions" in "options", default "1". That way a store with nothing saved still fetches descriptions, as it does today. I prefer a table entry over a hard-coded check in the controller, because that is how settings get read and stored in one place. PreferencesDialog::addSettingCheckBox also works from this table, so the new box comes almost for free.

Beyond this table, the enum needs the new value. MainWindow hands the download controller a callback that reads the setting, treating anything other than "0" as on. It also adds the checkbox "chkdescriptions". The tests should pin down three things. The checkbox is checked when nothing is stored, reflects a stored "1" or "0", and writes through to the store at once. The default fetches descriptions. A 503 to "list newsgroups" writes no descriptions file and does not make the download fail.